When a request that has no reply of its own is in flight (a goodbye, an end of bulk, a parameter edit), a stray or late frame carrying a still-queued request's reply code gets taken as that queued request's answer and reaches the model. Such strays should be ignored, with only the device's real answer applied. Dropped frames should also appear in the frame trace, and the test screen double has to capture trace lines so tests can check them.

Right now DeviceSession::OnReplyReceived returns false only when CanAnswer rejects the reply for the request in flight. A frame of the preset-table or state-chunk code then goes through the switch whenever CanAnswer lets it pass. The awaited reply code is noted when a request is queued, not when it is written. So if the request in flight expects no reply of its own, a stray with a queued request's code is probably treated as that queued request's answer. I am adding a check: if the reply is an own-reply code and the in-flight request has no expected reply code, the frame ends the current wait, as any answer would, and returns true. It never touches the payload.

Dropped frames, both these strays and those CanAnswer rejects, go through TraceDropped. That writes a line to screen.ShowLinkTrace when router tracing is on. The fake screen therefore needs a ShowLinkTrace override that collects lines into a traces list. The test runs every in-flight kind against both stray kinds, over TCP and a pty. It should check that the stray does not reach the model and that the real answer does once its request is written.